Two crash-recovery test cases, one where the engine is killed and one where the language process is killed mid-block, each repeat the same dozen lines. Each starts a block that posts "waiting", has a thread SIGKILL a process once that mark appears, times the call, and checks that the block started and that its failure was reported as a failure. The copies differ only in the process killed and the block text. They should share one routine so that a future fix to this setup lands in both cases at once.

EngineKilledCase and LanguageKilledMidBlockCase each declare an atomic sawMark and spawn a killer thread. The thread waits up to kBound for engine.Posted("waiting\n") and then SIGKILLs a target. The first case targets engine.pid() and the second targets the language pid. Each case runs TimeCall around Engine::Block, joins the thread, and asserts sawMark and outcome.code != 0 with the same two messages. Only the victim pid and the block body differ, with "wait 3000" in one and "wait 20000" in the other. The follow-up checks also differ, so they stay in the cases.

I'll pull the shared part into a free helper. It takes the Engine, the Outcome, the victim pid and the block body. A lambda or macro local to each case wouldn't remove the duplication, and putting this on Engine would mix test choreography into the fixture. The victim has to be a plain int captured by value before the helper runs. The engine case passes engine.pid() while that process is still alive, which is earlier than the moment the current code's lambda calls it, after the mark appears. The TimeCall lambda now captures body, so it changes from [] to [&]. That is fine because body outlives the call. The killer still fires even if the mark never appears, so the join can't hang, and the sawMark check reports that case. I'll keep the same failure messages so existing expectations still hold.

There is no behaviour change to test, so both cases should pass exactly as before. EngineKilledCase still has to see GetVariableCount return an error. LanguageKilledMidBlockCase still has to see CheckAnswers succeed and a new language process appear. One thing to confirm is that kBound and WaitUntil are declared before the helper's position in the file.